On Windows the program keeps its own data, when it cannot write beside the executable, in the wrong place. The user data folder is built the Unix way, from HOME and ".local/share/ocnp". HOME is often unset on Windows, so the data lands under the temp folder. Folder and environment text is also passed through narrow strings, so a user name or install path with accented or other non-ASCII letters can be mangled or fail.

The wanted outcome on Windows:
- Per-user data lives in the user's own local application data folder, which a standard user can always write.
- Paths with non-ASCII letters work throughout.
- Behaviour on other systems is unchanged.

Today `AppPaths::userDataDir()` follows one recipe everywhere. It uses `XDG_DATA_HOME` if that starts with '/'. Otherwise it takes `HOME`, and only off Windows falls back to `getpwuid`. After that it falls back to the temp directory, and finally appends ".local/share/ocnp". On Windows this rarely gives a sensible folder. With `HOME` unset, the result is a ".local/share/ocnp" tree inside temp, which is not where per-user application data belongs. `appDir()` compares against this folder and creates it, so every non-portable install inherits the problem. The error-log path that falls back to the user data folder would inherit it too.

The second cause is text encoding. `envOr` uses `std::getenv`. `current_path().string()`, `temp_directory_path().string()` and `fs::path(...) / name` all go through the narrow, code-page representation on Windows. A profile folder like a user name with an accent may not survive that round trip. Passing a plain `std::string` to `fs::create_directories` or `fs::is_directory` also interprets it in the code page, not as UTF-8.

So I give Windows its own branch in `userDataDir()`:
- It reads `LOCALAPPDATA`.
- If that is empty, it falls back to the temp directory.
- It trims any trailing separator with `trimFolder` and joins "ocnp".

I prefer a plain environment variable over a shell API call here. It keeps this file free of Windows headers, and the variable is set for any ordinary session. The POSIX branch keeps its order: `XDG_DATA_HOME` if absolute, then `HOME`, then `getpwuid`, then temp. It only switches to the shared helpers.

For encoding I route everything through the helpers in base/FilePath.h:
- `environmentText` replaces `getenv` inside `envOr`. An empty value still yields the fallback, as before.
- `pathText` replaces `.string()`.
- `filePath` converts before any filesystem call, including the `create_directories` in `appDir()` and `is_directory` in `mayWriteIn`.
- `joinPath` replaces the path operator in `inAppDir` and `userDataDir`.

These probably keep strings as UTF-8 and use wide paths underneath. That needs confirming in the helper before I rely on it. The other files that open or test files need the same treatment, which is why the text-file and error-reporting code move to the same helpers.

Tests should pin down several things:
- On Windows, `LOCALAPPDATA` set to a folder with a trailing separator gives that folder plus "ocnp" with no doubled separator.
- An empty `LOCALAPPDATA` gives the temp directory plus "ocnp".
- A non-ASCII folder name comes back byte-for-byte as UTF-8 from `userDataDir()` and `inAppDir`, and `appDir()` actually creates it.
- On POSIX, an absolute `XDG_DATA_HOME` wins, a relative one is ignored, and `HOME` still yields ".local/share/ocnp" beneath it.
- `envOr` returns the fallback for an unset or empty variable.